When a picture in the preview is slightly narrower than the viewport but taller than it, the vertical scroll bar appears, narrows the viewport, and the picture no longer fits its width. Today no horizontal scroll bar appears then, so part of the picture cannot be reached. Both bars should appear whenever the space left by one makes the other necessary.

Right now update_scroll_bars asks placement() once, sets both bar policies from that answer, and then asks placement() again to get the ranges for the viewport the bars leave. The first answer comes from the viewport before any bar takes space. A frame whose width fits only without the vertical bar gets v_bar true and h_bar false. Turning the vertical bar on then shrinks the viewport, but the policy decision is never made again, so the horizontal bar stays off while the content overflows.

I want to repeat the decision: compute the placement, compare it with the current policies, and stop once they agree. A fixed cap of three rounds keeps it bounded, because in principle sizes right at the edge could make the bars flip back and forth. Each bar turning on can only narrow the viewport for the other, so a few rounds should be enough. The updating_bars_ guard still blocks reentry. The test should use a 200×200 viewport and a frame of 200 − bar/2 by 300. It should check that both bars are visible and that each maximum equals the content size minus the narrowed viewport size.